Reading the sync list into the document currently fails on an out-of-range sync value with only a generic conversion error. It gives no value and no row, and it may leave the document partly rewritten. I want the refusal to name the bad value and its row, and I want the body that was there before to stay intact. Otherwise a stray cell could empty the subtitle, including through the automatic recovery save.

Today the body test sets cell (0,0) to "99999999999" and only checks that LoadFromGrid throws EConvertError. The message isn't checked, and neither is what happens to BODY afterwards. I suspect LoadFromGrid clears the body or converts row by row into it. If so, a failure halfway leaves a damaged or emptied document, and that matters because the F8 path and the recovery copy read the list the same way. My plan is to parse and validate every row first, then replace the body only when all rows succeed. The exception message should carry the raw cell text and the row, counted from one. Row index 3 appears in the message as "4번째 줄".

I'll move the bad value to row 3, so rows before it parse fine. That shows a late failure can't leave a partial body. The test should cover three kinds of bad value. The first is too large, "99999999999". The second is just below the int minimum, "-2147483649". The third is huge with a leading plus sign, "+99999999999999999999". For each one I'll check that the message contains the text as typed and "4번째 줄". I'll also check that Count() stays 4, BODY[1]->iSync stays 500, and SyncCount() stays 2. The form-level checks, a refusal in the edit box and ActSetSami keeping the syncs unchanged, depend on this message and on the all-or-nothing behaviour.